When a recorder's log ends with one more STOP_MISSING_DATA mark than it has starts, the USB download drops the last missing-data gap. Importing the same card from its folder keeps that gap. The two import roads should fill the same gaps in the same way, the same ones the review shows, so that a recording looks the same whichever way it came in.

Right now UsbDownload::fileEcgBreathDownloaded calls downloadMissingIntervals. That takes log.missingIntervals() and removes the last interval when there are more stops than starts and the last start and its matching stop are both valid. The review pairs the marks on its own in RecordingData::pairMissingIntervals, using different rules again. So there are two special cases, and they disagree. The disagreement is deliberate in the code, but nobody wants it. An extra stop at the end should not cost anyone a real gap.

I will not patch the download rule to match the folder rule. Instead, one pairing lives on RecorderLog and both roads use log.missingIntervals(). pairMissingIntervals then just forwards to RecorderLog::pairMissingMarks. That lets me remove downloadMissingIntervals, its declaration, the forward declaration of RecorderLog in the header, and its test. The shared pairing also needs to drop marks that make no sense, such as those left by a recorder clock reset: marks before the acquisition start, a stop earlier than its start, or spans too long for 32-bit milliseconds. Each one it drops should log a warning. The table test on RecorderLog covers those cases, including the extra stop. The USB clock-restart test appends a surplus stop to the card's log and checks that both roads still agree to the byte.